Some sources in the benchmark and test code are not laid out the way the project's formatter would lay them out. Examples are benchmark registrations that chain `->UseRealTime()->Unit(...)` onto a closing lambda on a single line, long one-line `if` bodies, and hand-aligned initializer lists. Running the formatter over the tree therefore produces unrelated diffs, and a formatting check cannot pass cleanly. The goal is to bring these files into the formatter's canonical layout with no change in behaviour. Once that is done, future reviews only show real edits.

In this file, `registerCase` registers two benchmarks with `benchmark::RegisterBenchmark`. One is the timed case, which calls `prepared(state)` and then loops `c.beforeEach` inside paused timing followed by `c.run(scans, nullptr)`. The other is the floor benchmark, which calls `writeFloor(files)` in its loop. Each lambda is written inline, and the `->UseRealTime()->Unit(benchmark::kMillisecond)` chain hangs off the closing `})`. That layout is not what the formatter emits. The formatter wants the lambda as an argument aligned under the open parenthesis, and each chained call on its own continuation line.

I am changing only whitespace and line breaks. The capture lists (`[c, size, prepared]` and `[prepared]`), the try/catch around the body, the `SkipWithError(e.what())` path, the `PauseTiming`/`ResumeTiming` pairing and the millisecond real-time units all stay exactly as they are. I considered pulling the lambdas out into named locals to keep the indentation shallow, but that is a structural change and goes beyond a pure reformat. Letting the formatter decide keeps the result reproducible.

Other files need the same treatment. These include the process-case registrations and their legacy table, the `__wrap_open` guard, the export helper and the row-record parser. They also include a test file with long `EXPECT_EQ`/`EXPECT_THROW` calls and `sscanf` lines. None of them should change in meaning. The check here is to confirm that the build still compiles and that the test and benchmark results match. Beyond that, re-running the formatter afterwards should produce no further changes, and that is the real guard against this drifting again.